A menu button's tooltip can still appear on top of its open menu. If the pointer moves onto the button and the user clicks before the tip's initial delay has passed, the menu opens and the tip pops up a moment later over the first item. Today only a tip that is already visible when the menu opens is kept out of the way. A tip that is still waiting should also stay hidden for as long as the menu is open. Once the menu closes, the tool must have its original text again, so the tip works normally afterwards.

When the menu opens, TipsSilenced enumerates the thread's windows. It collects every tooltip control whose TTM_GETTOOLINFOA succeeds for the button, using TTF_IDISHWND with the button's parent as hwnd. For each one it sends TTM_POP and then TTM_ACTIVATE FALSE. The destructor reactivates the tips that still exist. That deals with a tip already on screen. The case it misses is a tip whose initial delay is still running. The existing test for this class, ItsTooltipIsHiddenWhileTheMenuIsOpen, only checks a tip that was already showing, so it never hits this case. Since a pending tip evidently still appears, deactivating it is not enough.

My fix relies on the fact that a tooltip with empty text never shows. While silencing, I will set the tool's text to "" with TTM_UPDATETIPTEXTA, and restore it in the destructor. To restore it I have to save it first. So Take will fetch the text into a buffer of kTextSize (1024) characters, which is the most a tooltip hands back, and trim the string to its strlen. If lpszText comes back as LPSTR_TEXTCALLBACKA, I will record that instead and hand the callback sentinel back on restore, not a copy of the text. Each entry then holds the window, the saved text and the callback flag. The TOOLINFOA setup will move into a shared Info() helper. I will also delete copy construction and assignment, since the object holds state that must be restored exactly once. I will keep the existing pop and deactivate steps. Blanking the text only adds to them; it does not replace them.

Edge cases: a tip window destroyed while the menu is open is skipped on restore, as the IsWindow check already does. Tools the tooltip doesn't know about are never collected, so they are never touched. I need `<string>` for std::string.

The new test should hover the button with the cursor genuinely placed over it and a 200 ms initial delay set with TTM_SETDELAYTIME. It first asserts that the tip is not yet visible, then opens the menu while MenuWatch samples on a 150 ms timer. It should see four checks and no tip shown, since four ticks run well past the delay. Afterwards, TTM_GETTOOLINFOA must return "Run a program". That proves the text really came back. Both tests share MenuWatch's static counters, so each test must reset checks and tipShown before it starts.